The year box in the Scadenzario's opening panel only refuses typed non-digits. Text pasted into it reaches Apri and is used to name the year's file. Apri should accept exactly four digits and otherwise show the usual four-digit warning without touching any file.

Right now btnApriClick only checks that txtAnno holds four characters. It then trims that text and passes it to orv::schedule::yearFile, so the text becomes part of a file name. The key filter in txtAnnoKeyDown is the only thing that keeps letters and symbols out, and a paste, such as one from the field's context menu, skips it. So "../x" or "20/5" gets through. " 202" passes the length check and is quietly trimmed to a three-digit year.

I'll read the text once, with no trimming, and refuse it unless it is four characters that are all digits. SoloCifre looks right for the digit check, but I still need to confirm that it does what its name says. Trimming adds nothing once only digits are allowed, and keeping it would not let a space-padded value slip through, since the digit check refuses it first. The refusal keeps kArchiveWarning and the focus return as they are now. A test should paste each of these values and click Apri. It should then check for a single warning, confirm that the panel and lblFile are unchanged, and confirm that no new .sca file appears in the program folder or next to it.